The GUI test script language only knows edit, take, next, close, undo and a few other actions. Scripts cannot type text as keystrokes, cannot block a single contributor, and cannot open the menu. These three actions are wanted: "type" takes text with the same escapes as edit, "block" takes one contributor number as take does, and "menu" takes nothing. Malformed uses must still reject the whole script.

Right now parse_script handles edit by unescaping the rest of the line (\n becomes a newline, \\ a backslash, and a trailing lone backslash or \t is an error). It handles take by reading one unsigned number, and it rejects extra words, negatives and overflow. Bare words such as next, close and undo accept no argument. Any bad step makes script.ok false with an error. The three new actions fit these existing forms, so I reuse the parsers instead of writing new ones. type shares edit's text path and differs only in Kind. block shares take's number path. menu goes with the no-argument actions. That way the escape rules and the number bounds stay identical across actions. Kind gains type, block and menu, and whatever runs the actions probably has to handle them too, which still needs a look.

The tests check that "type x\ny" gives text "x\ny" with Kind::type, that "block 1" gives number 1, and that menu parses. The failure list grows by "block" with no number and "menu 1" with a stray argument. Both must sink the whole script.